The probe plugin's process_replacing is supposed to echo incoming MIDI events back to the host, but it rolls PROBE.event_count back after each block. That wipes out the recorded event history, so tests cannot see every event the host delivered. Echoing should stop destroying that history.

Right now process_replacing looks up the starting index from the latest recorded call's events_before. It echoes events from there up to PROBE.event_count, shifting each deltaFrames by one and tracking the held state from note-on and note-off. It then sets PROBE.event_count back to that starting index, marking the events as consumed. That rewind throws away the events the host just delivered, so any check that later counts or inspects PROBE.events sees less than actually arrived. Relying on calls[call_count - 1] also assumes the last call record matches this block, which probably doesn't always hold.

My plan is to keep a static cursor that holds how many events have already been echoed. Each block I echo only from the cursor onward, then move the cursor to PROBE.event_count instead of rewinding the count. If the cursor is ever larger than event_count, the probe state was probably reset between tests, so I put the cursor back to zero. The 16-event cap per block stays as it is, which means events beyond 16 in one block are passed over and never echoed. A test should check that event_count keeps growing across blocks and that each event is echoed exactly once.